Packages that `ipk pack` produces today keep their file table only at the end of the payload. A reader that decodes in the background therefore learns which files the package holds only after everything has arrived. The packer should put an index of the files at the front, and extract and verify should keep behaving as they do now. Extract should write out the index entry only when the user names it.

The builder is moving toward an optional index that is written first in the payload. Once it is switched on, the table's first entry is named by kPackageIndexName, and every file's offset moves back by the size of the index. The option is off by default, so Pack has to turn it on explicitly with SetWriteIndex(true) before it commits the package. I would rather turn it on here in the command-line tool than change the builder's default, because other callers may depend on the old offsets.

Once packages carry the index, SelectEntries in extract would pick it up along with the real files and write a stray "::index" file into OUTDIR. I skip it by name when selecting all entries, before the duplicate-name check against table.Find. When the user lists names explicitly, the index can still be requested, and the usage text should say so. It should also mention that pack now writes the index. Verify probably needs nothing new, since the index is an ordinary table entry, but that is worth confirming. Tests should pin down several things. A packed package's first table entry is the index. Extract with no names produces exactly the source files. Extract that names "::index" writes it out. Offsets still resolve to the correct file contents.